Chain verification ignores the trust settings that come with a root read from a TRUSTED CERTIFICATE block. Such a block can reject a use such as serverAuth, or trust only some uses, but today the root still anchors any chain. This applies whether the root is a system root, the options' CA certificate, held by a trusted storage, or is the peer's lone self-signed certificate. A root should anchor a chain only for the use this end puts the peer's chain to: serverAuth when a client checks a server, clientAuth when a server checks a client. Roots without settings, or with only an alias, should keep anchoring for both.

Every place that picks an anchor today matches by subject name or raw bytes and nothing else. The path search's issuer lookup takes the options' CACertificate when its name matches. Otherwise it takes everything FindSystemRootsBySubject returns plus every trusted-storage certificate with that subject. The continuation above a non-self-signed stored certificate iterates FindSystemRootsBySubject. In Verify, the unsorted path anchors on the CA by name alone. Without a CA, it takes the single FindSystemRootBySubject result, or falls back to TrustedStorage's FindCertificateBySubject. The lone self-signed case accepts the certificate if it equals CACertificate or is held by the trusted storage. None of these consult the certificate's trust settings, so a root whose settings reject serverAuth still anchors a server's chain.

The certificate now keeps its TScTrustSettings, reachable through GetTrustSettings, and TrustedFor(Purpose) answers the question for a given extended key usage id. The purpose is what NeededUsage already computes from ConnectionEnd. NeededUsage is currently defined further down, next to the extended key usage helpers, so I move it up beside SameName. That way one small predicate, Anchors(C, Options), can use it from every lookup.

I want the filter at the point where candidates are gathered, not as an extra verdict after a chain is built. Two system roots, or a system root and a stored certificate, can share a subject while carrying different settings. If I rejected after choosing, the unsorted path would keep picking the first match even when a later one allows the use. So I add SystemAnchors and StorageAnchors, which return the name-matched candidates already filtered and in store or list order. The path search and both branches of the unsorted path then draw from these. The unsorted path takes the first filtered entry instead of the first raw match. The system root above a non-self-signed stored anchor goes through the same filter, because it is an anchor as well. StorageAnchors locks the list the same way HeldByTrustedStorage does. HeldByTrustedStorage itself also gains the check, so a stored copy with rejecting settings no longer vouches for a lone self-signed peer.

For the CA certificate, a rejected use means the CA is simply not a candidate. In the unsorted branch, Anchored becomes false, and the chain is treated as under no trusted CA. That is the same outcome as an issuer-name mismatch, not a signature failure, which fits the existing comment there. The lone self-signed branch needs the same guard on the CACertificate comparison.

Edge cases follow the TrustedFor semantics. A rejection of anyExtendedKeyUsage refuses both ends. A trust list trusts a use when it holds that use or anyExtendedKeyUsage. A trust list present but holding neither refuses. Listing and rejecting the same use refuses. Having no settings, or only an alias, allows everything. Because a trusted file storage writes certificates back out, WriteOwnForm has to emit a TRUSTED CERTIFICATE block when settings exist. Otherwise a stored anchor would lose its restrictions on reload. That lives with the certificate code and probably needs its own round-trip test.

The test should build roots with openssl's -addtrust, -addreject and -setalias over the cases above. For each case it should verify as both client and server, with the root supplied as a system root directory, as the CACertificate, and through a file storage that was written and read back. The lone self-signed certificate needs the same coverage. The expected answer is the anchoring outcome per end. Alongside, the certificate tests should pin down that settings survive Assign and the storage's write/read, while a plain import carries none.